When a page's content is split across several streams, each non-last stream that is listed only once is scanned in full just to learn whether it ends cleanly: no open string, array or inline image, and no operand left waiting for its operator. Only then is it run, so the work on those bytes is done twice. I'd like that answer to come out of the pass that already inspects the stream while it runs. Which streams run on their own and which get joined with the next must not change, including streams that end inside an inline image.

Today `content_end` walks the tokens from a start offset. It counts array depth the way the inline-image split does and tracks whether an operand is waiting. For a "BI" outside arrays it searches for "ID" and then for the image's end. It returns early, not clean, when a string never closes, when "ID" is missing, or when the end it finds is not a real "EI". It records a clean point after every token where nothing is pending. The executor calls it for every non-last, non-joined stream before running it. The result goes into a per-stream memo, and `scanned` grows by the stream's size. For a stream listed once the memo never pays off, so that is a whole extra pass.

The two-sided check for a found "EI" also appears inline in `content_end`: either the end lies before the end of the bytes, or the bytes end in "EI" after a boundary byte. I want it in one small helper that returns an optional end. That lets `tokenize_inline_images` use the same check. Today it simply takes whatever `find_inline_image_end` returns and replaces the image up to there.

I'll pull the token bookkeeping out of `content_end` into a small class. It takes one token at a time, and it can also be told that an image was stepped over or that something runs past the end. With that, `content_end` keeps its own image stepping, and `inspect_content_syntax_limits`, which already visits every token of the bytes, can feed the same class behind an optional `ContentEnd*` and report the result when it finishes. Calling `content_end` from inside `execute_bytes` would be easier, but it would keep the second pass I want gone. Streams listed more than once keep the memo, because there one scan serves every listing. The executor's single-listing branch then runs the piece with a `ContentEnd*`, keeps it when it is the last or it ended clean, and otherwise falls back to joining from the reported clean point.

The inspected bytes have their inline images replaced by "BI" and padding, so the class sees a plain "BI" operator where the image stood. That is right for a complete image. It is wrong for an image whose "ID" or "EI" is missing, because that would look clean. So the tokenization needs to say when an image runs on past the end: set when no "ID" is found, and set when the helper finds no real end, in which case the image is replaced up to the end of the bytes. Probably the executor then has to treat that flag as not clean; I need to check that path in `execute_bytes`. For the same reason, a piece that may be joined has to keep byte positions, so that a later join or clean point still lines up.

Some behaviour has to stay as it was. An unclosed string used to return at once. Now it sets an open flag, so no later clean point is recorded and the result is not clean, which matches. After a stepped-over image, operands reset and a clean point is taken if the array depth is zero, as before. A "BI" inside an array is still just an operator. Calling with a null end pointer must leave `inspect_content_syntax_limits` unchanged.

Tests should pin down a few cases. First, a page with two streams whose first ends with a dangling operand, an unclosed string, an open array, an inline image without "ID", or one without "EI": each should still be joined from the same clean point. A first stream that ends right after a complete "EI" at the very end of its bytes should run alone. The last stream should run whatever it ends with. A stream listed twice should still go through the memo.